Each time an authorization request is evaluated, the JSON objects that hold the enriched context and the response details grow one key at a time. That means repeated reallocation on a hot path. Their final size is roughly known up front, so the objects should be sized once, which cuts allocation churn per request.

In enrich_context, the function first erases the reserved keys from the caller's context object. It then assigns the engine's own fields one after another: execution_id, parent_execution_id when present, and the rest. Later, evaluate_request builds r.details with an arena-backed boost::json::object. It fills that through add_request_group, then context, evaluation_time_ms and whatever comes after. Both objects start too small and grow as keys arrive. Every growth step rehashes and reallocates, and in the arena case the abandoned buffers are probably not reclaimed until the arena goes away.

The fix is a reserve call on each object before it is filled. For ctx I reserve the current size plus the engine's keys, so existing caller keys are counted. For details I use a fixed count. The counts of 9 and 12 are upper estimates. Some keys, such as parent_execution_id, are conditional, so a slightly high reserve is harmless. A low one only costs a later grow, so the behaviour does not depend on the numbers being exact. I still need to check that add_request_group's key count fits within 12. Output content must not change, so existing tests comparing context and details serve as the regression check.